"Save copy as" and "delete" on a database path that is already open go wrong in two ways. They quietly bring that database's window to the front and report success, even though nothing was copied or deleted, so a script carries on as if it worked. The open-database check also compares path text only, so "people.tex", "./people.tex" and the full path are treated as different files. I want any spelling of an open database's path recognised, and the command refused with a message and a failed result.

Right now FindOpen compares each open database's Path with the argument using values::EqualNoCase. That ignores case but nothing else, so a relative path, a "./" prefix or a full path to the same tex file all slip past. FileSaveCopyAs and FileDelete then go on to storage::FileSaveCopyAs or storage::FileDelete against a database that is in use. When FindOpen does match, both handlers call ActivateDatabase and return kDone. The user sees a window come forward, and a script reads success for work that never happened.

For the first problem, I'll run both sides through platform::AbsolutePath before the case-insensitive compare, so every spelling collapses to one form. I still need to check how AbsolutePath handles names that do not exist yet, because a save-copy target usually doesn't. For the second, the two handlers repeat the same refusal, so I'll move it into one helper, RefuseOpen. It keeps the activation, which is still useful because it shows the user which database is in the way. It adds a message, number 904 with the open path as its argument, and returns kFailed. The same idea is being applied across the commands: a command that did not do what it was asked reports kFailed and shows why, as the new WritableDatabase and the close-path messages do.

I'm leaving the other callers of FindOpen alone; they only gain the path normalisation. Tests should open "people.tex" and then ask to delete or save-copy to "./people.tex" and to its full path. Each should fail, leave the files untouched, bring the window forward and show message 904. A different file name should still go through as before.